Reading the messages inside an Outlook archive should happen in a separate helper process, as listing the archive's folders already does. The archive library can crash or hang on damaged files, and that must not take the main application down with it.

Right now `main` hands the engine argument to `RunEngineProcess`. If the first argument is `kArchiveListArgument`, it runs `RunArchiveLister` on the remaining arguments, flushes every stream with `std::fflush(nullptr)` and leaves through `std::_Exit(status)`. Listing is the only archive job that runs outside the main process, so reading the items would still happen inside the main process. I want a second mode that reads the items.

I am putting the new mode in the same branch instead of adding a separate `if` block. That way both archive modes share the flush and the `_Exit` path, which skips normal teardown but still writes out any buffered output. The item reader gets no trailing arguments, so it probably takes its request through some other channel; I still need to check that. Any extra arguments on that mode are simply ignored.

The header still needs the new argument constant and the reader function declared next to the lister's, plus the reader itself and the caller that spawns it. Error text from libpff is also being improved to report the root line of the library's backtrace.

A test should confirm three things: each mode reaches its own runner and exits with that runner's status, the list mode still receives its trailing arguments, and unrelated arguments fall through to the normal startup.